Reading JSON spends too much time on per-token overhead. The reader's whitespace skipper and the colon check between a key and its value run before nearly every token, but they live out of line in the source file. Each call therefore costs a function call on the hot path. I want these common steps to be cheap. Error messages for a missing or wrong colon must stay exactly as they are.

Right now `peek_token` and `colon` are defined in the source file, and `peek_token` relies on a file-local `is_ws` helper. `colon` calls `peek_token`. At end of input it fails with `msg::eof_object`. If the byte found is anything but ':', it fails with `msg::expected_colon`. Otherwise it bumps past the colon. Since `peek_token` runs before every token, the call overhead adds up on large inputs.

My plan is to move `peek_token` into the class definition in the header, with the whitespace test as a private static constexpr `is_space`. That lets me drop `is_ws` from the source file. For `colon`, I only inline the fast path: peek, compare against ':', and bump. The error path goes into a private out-of-line `colon_fault` so the inlined code stays small. Inlining the whole of `colon` would pull both error constructions into every caller, so I keep them out of line.

`colon_fault` tells the two errors apart with `pos_ == text_.size()`. This is valid because `peek_token` has already skipped whitespace, so that test is exactly the case where it returned nullopt. Tests should pin down three cases: a truncated object after a key gives the eof message, a wrong byte gives the colon message, and whitespace before the colon is still accepted.